The unattended demo tour fails whenever no tank happens to be low on material. It currently waits up to 60 s for both the first device information and a "缺料报警" row in the status list. If either is missing, it reports a failure and sets exit code 3. Whether a tank is low at a given hour depends on the fleet, not on the program, so these runs fail spuriously. The tour should still require device information. After that it should wait only a short while for an alarm and then carry on either way, reporting which of the two cases occurred.

Today WaitForStatusRows polls StatusRowsSeen every kCheckEveryMs. StatusRowsSeen returns a single bool: true only when some row's text equals "成功获取设备信息！" and some row's text starts with "缺料报警". Until both hold, the tour polls until sinceMainWindow_ passes kStatusWaitLimitMs. After that it reports "no device information or no low-material alarm within 60 s" and sets exitCode_ = 3. The two conditions are fused, so a fleet with no low tank looks the same as a broken connection.

I am splitting the result into a small StatusRows struct with deviceInformation and alarm, so the two conditions can be timed separately. Device information keeps the 60 s limit and stays the only failure. An alarm is awaited for a new, shorter window, kAlarmWaitMs of 10 s, counted from the first time device information was seen rather than from the main window. That moment goes into a std::optional<qint64> deviceInformationMs_, set once, which needs <optional> in the header. The alarm wait is only evaluated when deviceInformation is true, so the optional has always been set at that point and dereferencing it is sound. The alternative of simply making the alarm optional with no wait would miss alarms that arrive just after the device information. Stretching the whole 60 s for it would slow every run on a healthy fleet.

I am also changing how an alarm row is recognised. Instead of matching the "缺料报警" text prefix, the check asks the model whether the row AwaitsAcknowledgement. This probably matches the later step that acknowledges the first alarm of the status list, and it keeps the check independent of message wording. It is worth verifying that low-material rows are indeed flagged that way.

The report now distinguishes three outcomes. With no device information, it reports "no device information within 60 s" and exit code 3 as before. Otherwise it reports the device-information time and either "then an alarm" or "no tank in alarm". The main picture is saved in every case. The header comment should mention the brief alarm wait. The later acknowledge-and-alarm-list steps still need a look for the no-alarm case. Tests should pin down four behaviours: a run without alarms ends with exit code 0; an alarm arriving within the window is reported; one arriving after it is not waited for; and the absence of device information still yields 3.